The dithering settings page builds its window title and threshold label straight from raw UTF‑8 text constants, so these strings cannot be translated. All user-visible dialog text should go through a single translation path, so that a localized build shows this page in the user's language, as the other dialogs do.

Right now CDithering takes batchui::text::kDitheringPageTitle and kThresholdLabel from the per-dialog texts header and wraps each in QString::fromUtf8. That gives a fixed string with no hook for a translator. The other dialogs (the new-folder dialog, the settings sheet, the about box, the phone and split pages) are moving to a shared batch/ui/Texts.h or app/ui/Texts.h plus a translate() helper. This page has to follow, or it will keep showing English while the rest is localized. I could add a local helper like the fromUtf8 wrapper the split page used to have, but that only hides the same conversion.

So I include Texts.h and Translate.h, drop the old texts header, and send both strings through translate(). The method-button labels are handed to the button helper as plain constants, and I don't change that call. Whether DitherMethodButtons translates them itself still needs a look. The settings sheet also uses kDitheringPageTitle as its tab label, so the tab and the page title stay the same text. A test should check that, with no translation installed, the title and the label still read as they did before.